The balloon drawing tests still build items from bare integers: body type 1 for a speech balloon, 0 for the text box, 43 and 45 for stickers, and the old integer constants for shadows, text shadows, tails and edges. Now that each of these style kinds is its own distinct type, this integer code no longer compiles, and it hid mistakes such as passing a tail number where a shadow was meant. The tests should say what they mean by name and iterate over each kind's values. They must keep drawing exactly the same cells, so the existing image fixtures still match unchanged.

Today the drawing tests treat every style attribute as an int. makeItem takes an int body type. The sheet tests loop with counters: body types from 0 through 13, text shadows from kTextShadowNone to kTextShadowOutline, shadows from kShadowNone to kShadowInnerCopy, and tails from kTailNone to kTailCircle. Each counter serves as both the value given to the item and the cell index on the sheet. Alongside this, the item types header replaces those constants with scoped enums: ShadowType, BalloonBodyType and, judging by the other tests and the drawing code, TextShadowType, BalloonTailType and BalloonEdgeType. Once that happens, none of the integer arithmetic here compiles. That is the point of the enums, and it means this file has to follow.

The main design question is how to loop over a scoped enum. I could cast ints to the enum in each loop, but that just brings back the untyped counting in another form. I'd rather use helpers shared by the tests: allEnumValues<E>() to walk the values, and enumIndex() to get the position for sheet layout. Both probably live in the enum test support header, which I include here as the balloon model test already does. They most likely get their count from the EnumTraits name tables, which I still need to check. For ShadowType that walk gives the seven shadows, matching the sheet's seven columns. For the text shadow and tail loops, each row is laid out with row * 5 plus the index, so I need to confirm both enums have exactly five values. If either had more, cells would spill into the next row.

Body types are the awkward case. BalloonBodyType names only some entries, and the catalogue holds 106 types, so walking all values would run into the stickers. The balloons run from Text to Notice, which the old bound of 13 matches. Scoped enums still compare with relational operators, so I break once the type passes BalloonBodyType::Notice. That works only if allEnumValues yields values in ascending order, which I should confirm. For stickers with no name, such as 43 and 45, I use brace construction like BalloonBodyType{43}. That form is legal for an enum with a fixed underlying type, and it makes the raw catalogue number stand out as deliberate.

Several conditions had relied on integer comparisons, and they need care. The outlined cell test was shadow >= 5 and becomes shadow >= ShadowType::InnerSide. The choice of Grow or Side for the outlined sticker now compares against InnerSide by name. Parity still decides whether the edge is visible, but it now works on the index, not on the enum value. The check for the text box that turns off its shadow now compares against BalloonBodyType::Text. The sticker cell stays at 7 plus the index.

The other calls need the same treatment. These include Balloon::create in the outline line-width test, every setShadowType, setTailType and setEdgeType call, and the single-item tests for text-box inner shadow, export scaling, the empty-text hint, missing colours and rotation. Each becomes a named value, with Speech in place of 1 and Text in place of 0. None of them changes what is drawn. I still need to check that printing an enum through gtest's << works the way the Kinds test in the model test file expects. That path isn't used here, but the support header probably provides it.

The real check is that the fixtures stay the same. The balloons_latin, balloons_japanese, text-shadow, body_shadows and tails images must match within the same tolerance as before. A match shows that the new iteration visits the same values in the same order and puts each in the same cell. A wrong bound, an unordered walk, or an enum with an unexpected size would show up as a fixture mismatch. I'm leaving the tolerances alone, so any difference points at the conversion and not at drawing.